The image-io layer decides an image's format from its file name by calling extension helpers in the XISF library and lowering the case itself. The picture codec does the same job again with its own table. The image layer should take its extension-to-kind answer from the shared base library, so that every module agrees on which names mean XISF, PNG, JPEG, TIFF and FITS.

Right now format_from_path asks quorb_xisf::has_extension for "xisf" and "xish". It then takes quorb_xisf::path_extension, lowers it with quorb_base::to_ascii_lower, and compares it against png, jpg/jpeg, tif/tiff and fit/fits/fts. This means a generic image router depends on the XISF reader only to parse a suffix, and its table can drift from other places that classify names. The save side is already being moved the same way: it checks .xish through quorb_base::kind_of_name and uses quorb_base::ReplacingFile. So I will call kind_of_name and map the FileKind it returns onto Format, with kXisf and kXisfHeader both going to Format::kXisf.

The include changes from text.hpp to file_kind.hpp. A default branch returns nullopt for any kinds the image reader does not handle. One thing needs a look before I rely on it: kind_of_name must accept the same spellings the old code accepted, including "fts" and "jpeg", and it must ignore case. Otherwise the mapping quietly loses formats. A test should go through every old extension in mixed case, check that .xish maps to XISF, and check that unknown or missing extensions give nullopt.